Each picture reader keeps its own track of where it is reading in the file, of a read that ran past the end, and of a read that failed. The result is that a truncated file is reported in different words from format to format: PNG says "end of stream" and JPEG says "premature end of JPEG file", where WebP, GIF and TIFF say "the data ends early". Every format should report a cut-short file and an empty file in the same words. Once a picture turns out damaged while its rows are being read, later reads should keep failing with that same message.

Today the TIFF reader's Handle carries its own position, a readFailed flag and an endReached flag. readTiff sets endReached whenever libtiff asks for more bytes than remain. It then copies what it can, or returns 0 once the position is at or past the end. If readAt fails, it sets readFailed and returns -1. fail() turns readFailed into kStreamReadError and endReached into "TIFF data is corrupt: the data ends early", and only after that falls back to libtiff's own error text. The GIF source does the same bookkeeping over a 64 KiB block, and BMP keeps a block of its own. These are three copies of one idea, each with its own messages, and that is how the formats drifted apart.

I want one shared cursor over the InputFile. It holds the position, notes a read past the end and notes a failed read, and it throws the right error when asked. Each reader hands it its cut-short message when it is built, so the wording lives in one place, a PictureError factory for a format name. The same goes for the empty-file refusal. I could add the missing flags to the PNG and JPEG paths one by one, but that keeps the duplication that caused the problem, so I'd rather pull the pattern out.

In this file, readTiff still returns 0 for a size of zero or less without touching the cursor. Otherwise it reads through the cursor and returns -1 only when the cursor reports a failed read, so libtiff sees the same return values as before. seekTiff computes its base from the cursor's position or the file size. It still refuses an overflowing offset, then seeks and returns the cursor's position. Seeking past the end has to stay legal, because only a later read marks the end. open() rewinds to 0. In fail(), the order matters: a failed read must still win over the end being reached. I need to check that the cursor's throw keeps that order, so a read error never reads as a truncation.

Two places clear endReached on purpose. One is before the directory is reopened with a larger allocation limit. The other is before each decodePiece. Both clear it because libtiff may probe past the end harmlessly, and the flag should only explain a failure that follows. Those resets become a call that forgets only the end. Whether a past read failure should also be forgotten there is a question. The old code left readFailed set, and I want the cursor to match that, so a read error stays sticky.

The empty-file check moves to the shared helper. It must still produce "TIFF data is corrupt: the file is empty", in the same words as the existing "the file is empty" expectations for other formats. The HEIF reader, GIF and BMP move onto the same pieces. PNG and JPEG probably need their input routed through the cursor too, because their expected cut messages change to "the data ends early".

Tests should pin the new wording for png_cut, jpeg_cut and the icon named .png. They should also cover a file truncated in its pixels. For each sample, shorten it until it still opens, read rows until the first failure, and check that reading the last row gives the same message again. That catches any reader that resets its end state and then reports libtiff's or another library's wording on a retry.